When the host's contact names are imported but the engine cannot store them (for example because the database refuses the insert), the keyboard still records the contact count. Later appearances then treat the contacts as already imported and never retry, so those names never show up as candidates. A failed import should leave the recorded count unchanged, so the next time the keyboard appears it tries again.

The controller imports contacts only when their number differs from the stored one, and it checks that with settings.currentAddressCount(). Its decision depends on knowing whether the import worked. The model's addressToLexicon has to report whether the names were stored, and the controller should store the count only on success. In the engine, ApplyPendingClear now returns whether the delete succeeded rather than nothing, and insertion goes through a helper that reports success. I also don't want a refusing database to drop the earlier names: the transaction rolls back and the existing rows stay. I'd rather tell the controller the import failed than have it guess from row counts afterward, since a row count can't tell a refused insert from names that are simply skipped, such as ones that aren't showable.

In this controller test I need a dependable way to make storing fail. I open the user database on a separate sqlite connection and add a trigger on PhoneBookV1 that raises abort on every insert. After "contacts 马时,国人", hide and show, the count has to stay 0. Then I drop the trigger. A plain hide/show, with no new contacts command, has to retry the import and reach a count of 2. Typing "mashi" should then offer 马时, which proves the names actually reached the lexicon and the count isn't the only thing that changed. The model-level test covers the partial case, where only one name is refused.